Every text view draws its text 4 points in from each edge, and no screen can change that. Some screens need a different margin: more room at the top, or text running closer to the sides. The text view's content height and its drawn text should both follow whatever margin is chosen.

Right now TextView has a static constexpr kInset of 4. contentHeight() lays out the text in frame().width minus 2 * kInset and adds 2 * kInset to the height of the lines. The screen overlay's drawing reads the same constant to offset and narrow the text box. So every text view shares one fixed value. I'll replace the constant with a per-view EdgeInsets, textContainerInset, which defaults to 4 on every side so existing screens look the same. I'm using EdgeInsets rather than a single float because screens want each side to differ. The same type also serves for the button's title margins.

Because the constant goes away, both places that use it have to change. contentHeight() needs left and right for the wrap width and top and bottom for the height. The overlay needs left and top for the origin and left and right for the width. The setter has to call setNeedsDisplay(). A test should check that uneven insets change the wrap width and the content height as expected, and that the default matches the old fixed value of 4.